The caption label's tests only check that its settings are stored and copied. Nothing checks what it actually draws, so a raised label in the gold scheme could stop painting its face or shadow and no test would fail. I want a test that renders such a label and confirms both the face colour and the shadow colour appear. When LORVANE_SCREENSHOT_DIR is set, it should also save the image there so someone can look at it.

The existing caption label tests, such as SettingsBatchAndAssign, only read back properties like ShadowDepth, ShadowDirection and ShadowStyle. None of them render anything. I want one that does. I'll build a TEsCustomLabel with a caption, turn transparency off, give it a white background, select csGold with apRaised and call HandleNeeded so Width and Height are real. Then I paint it into a TBitmap of that size with PaintTo. The white, opaque background matters because a transparent or black background could produce the very colours I'm looking for.

I won't predict where the glyphs land, since font metrics and layout can vary. Instead I'll scan the whole bitmap and require at least one pixel that exactly matches the gold face colour 0x008080 and at least one that is black for the shadow. Anti-aliased edges don't matter, because only one exact pixel of each is needed. I'm not asserting a highlight colour here. If LORVANE_SCREENSHOT_DIR is set, the bitmap is saved as label.png in that directory, which needs getenv and therefore cstdlib. The calendar test uses the same bitmap-scanning style for its inactive days.